Several test helpers make their own temporary folders, each with its own copy of the same mkdtemp-and-clean-up code and their own naming. The sandbox file system used by the tests is one of them. I want all of them to use the one shared scratch-folder helper the tests already have. Each should still be able to name its folder, so a leftover in the temp directory shows whose it is. Cleanup should behave the same everywhere.

Today SandboxFileSystem calls mkdtemp itself on a "vantorell-test-XXXXXX" pattern under the system temp directory and keeps the result in an fs::path. Its destructor adds owner_all back to the root, because a test may have taken away write permission. It then calls remove_all, ignoring errors. The HTTP/FTP support code has its own TempFolder, and the POSIX platform tests have another, under /tmp with a different name. ScratchFolder already exists but always uses the "vantorell" prefix. That is why the others did not use it: they wanted their own names. So I give ScratchFolder an explicit prefix argument, defaulting to "vantorell", and move every caller over to it. The sandbox passes "vantorell-test" so its folder name stays as it is. Because the sandbox no longer calls mkdtemp, it no longer needs stdlib.h.

The member becomes a ScratchFolder. Real() now builds its result from root_.Path() instead of the raw path. The destructor body keeps only the permission restore. Members are destroyed after the body runs, so the permissions come back before ScratchFolder's own destructor deletes the tree. I still need to confirm that destructor removes everything and ignores errors the way the old remove_all did. I also need to check that the conversion from Path() to fs::path works, and that the POSIX tests' use of operator/ and Path() still compiles. A test should create a sandbox, remove write permission from its root, destroy it, and check that the folder is gone.